When a report opens in the report viewer, the keyboard does nothing useful until the reader clicks on the page. The keys go to the page-number box, so Down, PageDown and End do not scroll the report. There is also no keyboard way to move between pages while reading. The viewer should take keys on the page as soon as it is shown. Home and End should go to the head and foot of the page. Ctrl+Home and Ctrl+End should go to the first and last page. PageDown at the foot of a page and PageUp at its head should carry on to the next or previous page. Keyboard-only users need this to read multi-page reports.

Today the viewer's scroll area holds the page widget, and only its viewport has an event filter, which handles Resize to reapply the PageWidth and WholePage zooms. Nothing gives the scroll area focus when the viewer becomes active. Focus therefore lands elsewhere, probably on the page spinner, and the scroll area gets keys only after a click. Even then, QAbstractScrollArea only scrolls within the one page that is rendered. PageDown stops at the page's foot rather than turning the page.

My fix is to give the scroll area Qt::StrongFocus and make it the ReportViewer's focus proxy. Whatever sets focus on the viewer then sends it to the page. I also install the viewer's event filter on the scroll area itself and handle KeyPress in a new private pageKey helper. I prefer this to subclassing QScrollArea, because the existing viewport filter already sits in eventFilter and the page logic belongs with showPage, m_page and pageCount. pageKey returns false for any key it does not take, and the filter then falls through. The arrow keys, and PageUp or PageDown in the middle of a page, keep their normal scroll-area behaviour.

Modifiers need care. I mask out KeypadModifier so numpad Home and End behave like the main keys. Ctrl alone with Home or End jumps to page 1 or the last page, and any other modifier combination is left alone. Before Ctrl+End, I call finishRendering, because pageCount may not be final while pages are still being laid out. m_page is zero-based and showPage is one-based. The next page is showPage(m_page + 2), allowed only while m_page + 1 < pageCount. The previous page is showPage(m_page), allowed only when m_page > 0. I then set the scroll bar to its maximum, so going back lands at the foot of the earlier page. That only holds if showPage has already updated the scroll range, which I should check. The header needs a QKeyEvent forward declaration and the pageKey declaration.

A road test should open a report through the range form with View (Alt+V). It should then check, without any click, that Down, PageDown and End move the vertical scroll bar. The test should also check that PageDown at the foot moves to the next page.